The image census and the chunk census slow down badly on files with many distinct names. Each texture name, and each chunk type, is looked up by walking through every entry found so far. A crafted file with hundreds of thousands of distinct names or types can keep the tool busy for many seconds. Both censuses should stay fast at that scale. Their output must not change: entries stay in order of first appearance, names that differ only in letter case are counted together, and the counts stay the same.

Today CountImage walks the whole images vector with EqualIgnoreCase for every texture path it meets. It bumps the first match or appends a new entry. PrintChunkCensus does the same for chunk types, looping over entries and calling ChunkTypeIs on each chunk. Both are quadratic in the number of distinct names. That is harmless for normal files, but a file built to hold 200,000 distinct names turns it into billions of comparisons. The avatar limb scan has the same pattern: each Chan searches the limb list, so it deserves the same treatment.

I want to keep the vector, since it gives the printed order of first use, and add an unordered_map from a lower-cased key to the entry's position in that vector. Using a sorted std::map in place of the vector would reorder the output. A hash map beside the vector keeps the order and makes each lookup constant time on average. Case-insensitive merging now depends on the key. I lower-case with the same LowerAscii used before, and I keep the first spelling as the displayed name. For chunk types the key has to be built the way ChunkTypeIs compares, including the early end at a zero byte, so that still needs a careful look.

The test builds one Mat1 chunk with 200,000 texture extensions and a file of 200,000 chunks with distinct four-character types, then runs both censuses against a wall clock. The 5-second bound is loose on purpose so slow builds don't flake. The test also pins correctness. The image output must end with "  199999 (1)" and the "200000 images" total. The chunk output must have exactly one newline per type and end in "  HWJ; : 1\n" for the last type.